The device worker and the shared-memory watcher both poll every millisecond even when nothing is happening, which wastes CPU. The worker should sleep until there is real work: a reply from the device, a host request, or a reply deadline. The catch is the firmware-update state machine. Its reply time-outs (sync, command, data) are counted in worker cycles, so once the loop stops ticking every millisecond they stop meaning anything. Those waits must keep lasting at least as long as they do today, measured on the clock. A newly started update must still begin promptly.

Today blStep decrements m_BlTimeout once per call. The send states send a frame, load m_BlTimeout with kSyncTimeout, kCommandTimeout or kDataTimeout, and then wait for a reply. blReplyTimeout acts only once the counter reaches zero. This works only because the worker runs blStep about once a millisecond, so 100, 1000 and 5000 cycles come out to at least that many milliseconds. If the worker sleeps until woken, the counter stops matching time in both directions. A silent device would never wake the worker, so the counter would never drain. A burst of received data would wake it many times and shorten the wait.

So I am turning the counter into a clock deadline. A small helper, blArmTimeout, stores the millisecond figure in m_BlTimeout as before and also stores a steady_clock deadline in m_BlDeadline. Every place that now assigns m_BlTimeout directly calls it instead: the sync send, Get ID, erase, global erase, the write command, the write address, and blSendDataBlock. The constants keep their values. Their comment now says they are milliseconds, the minimum that the old cycle counts used to last.

I keep m_BlTimeout as the "milliseconds left" value rather than replacing it, so blReplyTimeout and every check of it being zero or non-zero stay as they are. At the top of blStep, while it is non-zero, I recompute it from the deadline. I use ceil, so a fraction of a millisecond still left does not count as expired. A non-positive remainder becomes zero. Otherwise I take qMin against the current value, so the count never grows and the cast to quint16 cannot overflow. steady_clock is the right choice because wall-clock changes must not stretch or cut a reply wait. When blTakeRequest arms a new session, it clears m_BlDeadline along with m_BlTimeout, so nothing left from an earlier session carries over.

The sleeping worker also needs to know when a step is worth running. blStepReady answers that. It returns true if a request is pending, checked under m_BlRequestLock, or if the state is not one of the waiting states. Only the reply states have nothing to do until data arrives or the deadline passes. How the worker loop uses this, and how it computes its sleep from m_BlDeadline, lives elsewhere and still needs a look to confirm it does that. SLOT_StartFirmwareUpdate currently only sets m_BootloaderActive. A worker asleep at rest would not notice that, so it must also call m_Wake.wake with BRIDGE_WAKE_HOST. In the same spirit, the simulator's flood start wakes the bridge with BRIDGE_WAKE_RECEIVED, because its output is due immediately. The shared-memory watcher drops to a 20 ms poll at rest and goes back to 1 ms while a programming exchange is in flight, so the edges of an exchange are still seen promptly.

Edge cases to keep in mind: a reply that arrives just as the deadline passes is still read in the same step, since the remaining time is computed before the state switch. Waiting states that re-arm after a retry get a fresh deadline through the same helper. And a worker woken early by unrelated traffic only recomputes the remainder; it does not lose time.

Tests should pin down several things. A sync with no reply times out after roughly 100 ms of clock time, however rarely or often blStep runs, including when it runs many times within a millisecond. A reply that arrives before the deadline is accepted. blStepReady is false in a waiting state with no request pending and true once a request is queued. Calling SLOT_StartFirmwareUpdate on an idle, sleeping worker starts the session without delay.